When I suggest layouts for a design that already has tracks, the suggested layout is previewed and added at its own found position, often right on top of the existing track. I want it placed instead where it stays on the board without crossing or touching what is already laid. If no such place exists, the dialog should say so.

Today the header offers TrackOfLayout, which turns a layout into a track exactly where the search found it, and DesignOfLayout, which empties the design down to that one track. Nothing places a layout beside existing tracks, so adding one to a populated design can overlap them. I'll declare a function that takes the design, the part library and a layout, and returns the layout moved, and turned a quarter turn where that helps, to the nearest clear spot. It returns std::optional because the board may have no room, so I need to include <optional>. A design with no sections keeps the layout unchanged.

For the clearance test I mean to reuse the existing layout check on a trial copy of the design. I'll try offsets nearest first, and at each one the four quarter-turn headings. The dialog then calls this when the preview changes and shows a message when there is no room. It should also default to left-over pieces only when tracks exist.

Tests should cover two cases. On a large board, the placed layout must pass the all-pairs check next to the oval. On the oval's own small board, the function should return nothing.